The test writer helper has no way to make a write-ahead-log commit and then keep the file open afterwards. Without that, we cannot reproduce a slow-disk writer whose commit frames are in the log before readers are told of them. We need that case covered, so that a cached copy read before the commit is never served as the state after it.

Today the writer program offers crash, day and hold commands. None of them switches the file to write-ahead mode with full syncs, commits a single known value and then stays open. The new live-file test needs exactly that. It runs a first writer that sets H0 to 60. Then each later writer runs with an LD_PRELOAD library that holds the log sync until a marker file is removed. The test checks that a cache load during the hold sees the old value. After "committed" is printed, a fresh load must see the new value and not a saved copy one commit behind.

I'm adding a `set FILE VALUE MILLISECONDS` command. It sets journal_mode=WAL and synchronous=FULL, runs one UPDATE of H0 across all Activity rows, prints "committed" and flushes stdout so the test's waitForReadyRead fires. It then sleeps for the given time before returning. Keeping the file open matters because closing the last connection would checkpoint and drop the log, and the monitoring product keeps its file open too. The value goes through atoll with argc == 5, matching `day`. The "holding" message on stderr probably comes from the preload library rather than from this program. That still needs a look.